While a firmware update runs, the keyboard restarts into its boot loader and drops out of view. The main window then shows the same "keyboard unplugged" message it shows for a real unplug. That is misleading and may lead a user to pull the cable mid-update. The window should say the firmware is being updated for as long as the update is going on, and go back to the normal message once the keyboard returns. Separately, Qt's own built-in texts should follow the language the user picks in the app.

Right now showKeyboardGone overlays m_unplugged under the caption bar's close button. It always uses the "MAIN_UNPLUGGED" text, and onLanguage sets that same key again when the language changes. The dialog has no idea why the keyboard disappeared. The firmware part does know: once an update has started, the keyboard is in its boot loader until it comes back. So I want the firmware part to hold an "updating" state from the start of an update until the keyboard is back. The window can ask it which text to show. I'll add a keyboardGoneTextKey helper that returns "MAIN_UPDATING_FIRMWARE" when m_firmwarePart exists and reports updating(), and "MAIN_UNPLUGGED" otherwise. Both showKeyboardGone and onLanguage use it, so a language switch during an update doesn't bring back the wrong message. The null check matters because this can run before the firmware part exists.

The state has to be cleared somewhere. onProfileReload is where the dialog learns the keyboard is back: it hides m_unplugged and reloads profiles. Calling m_firmwarePart->keyboardBack() there clears the flag, so a later genuine unplug says "unplugged" again. Clearing the flag from the updater's own completion would be the wrong trigger. The keyboard may come back later than that, and it may not come back at all if the update fails. Tying the reset to the keyboard reappearing matches what the user actually sees.

I also need the "MAIN_UPDATING_FIRMWARE" text to exist in every language. onLanguage will call ApplyLanguageToQt so Qt's own strings follow the choice. Its implementation lives in QtLanguage.h and still needs a look. Tests should check four things: the updating message appears after an update starts and the keyboard drops; it survives a language switch; it turns back into "unplugged" after the keyboard returns and is unplugged again; and a normal unplug never shows the updating text.